The store now needs a way to hand its results back to the main thread, so this benchmark's catalogue no longer builds. It should construct and run again, using the platform's real main-thread mechanism so that its measurements still reflect how the program behaves.

Today the benchmark's Catalogue builds its InstanceStore from a Services value with four fields: the library path, the NoBuilder, the user defaults and a no-op trash callback. Services now also takes a main-thread executor. The other call sites already supply one. The tests pass a ManualExecutor from the test support code, and the other benchmark file uses a platform GLibMainThreadExecutor. I want this file to match the benchmarks, not the tests. A manual executor would leave publications queued unless the benchmark drained them by hand. The GLib one is what a real program uses.

I'll make the executor a Catalogue member, passed by reference. Member order matters here. The executor has to be declared before `store`, so that it is constructed before the store and destroyed after it. Otherwise the store could outlive the object it posts work to. Putting it just after `builder` does that.

One thing still needs a look. Work posted through the GLib executor probably only runs when something iterates the main context. I need to check whether any measured operation waits on a publication that never arrives. The check is simply that the benchmark builds and runs to completion.